Running the conveyor on a kernel the front-end parsed can go wrong in two confusing ways. If a statement of the kernel produced no IR instruction, whatever sits in the instruction list fails far inside some pass, with an error that says nothing about the kernel or the statement. If the passes are run a second time on the same parsed kernel, they schedule instructions that the first run already changed. Both cases should be refused before any pass runs, with a clear message naming the kernel and saying what went wrong and how to fix it.

Today `run` reads `instruction_list` from the kernel, shallow-copies it, builds the passes from the `rules` entry of the pass parameters, and threads the copy through each rule's `order_ins`. Nothing is checked first. The copy only protects the list, not the instructions: the passes change the instruction objects themselves. So a second run over the same parsed kernel sees already-changed instructions and schedules them again. A non-IR item in the list, which happens when a statement gave no instruction, only shows up when some pass tries to use it.

I want a check that runs before any pass. It should apply only to kernels of the front-end and leave any other kernel object to run as it comes, because the conveyor works on anything that offers the attributes it reads. The pipeline must also not import the system's modules. So I look up the package's `kernel` and `_ir` modules with `PyImport_GetModule` and take them only if they are already loaded. I derive the package prefix from `kModule`. If either module is missing, or the kernel is not an instance of `Kernel`, the check does nothing.

The first check walks a list copy of the instructions and raises a `TypeError` at the first item that is not an `IRBase`. The message names the kernel, the position, the item's type and a short repr of it. The functions file already has a helper that cuts a repr after 40 characters. I move it into a common header as `brief_repr` and use it in both places, so refused values read the same everywhere. To help the user find the statement, I add the line of the nearest earlier item that has a positive integer `line`. Items without a line, or whose line is not an int, are skipped. An overflow from `PyLong_AsLong` is cleared and treated as no line. If no earlier item has a line, the suffix is left empty.

For the second-run check I mark each instruction with the list it came in, stored as `_conveyed_in`. A run then refuses with a `RuntimeError` if any instruction's mark is that very list, and the message tells the user to call the kernel again to reparse. I compare by identity rather than using a plain boolean flag because a new parse makes a new list and new instructions; keying on the list keeps the rule exact. The marking happens only after `make_passes` succeeds, just before the first `order_ins`. If building the passes fails, the instructions are untouched, and a retry should not be refused. I mark the original list, not the copy, since the original is what a later run reads. Whether `setattr` works on every IR instruction class (slots, for instance) still needs a look.

Running the type check before the mark check means a list with a bad item reports the bad item, not a stale run. `line_before` reads the list with `PyList_GET_ITEM`, which is why the items are first turned into a real list with `PySequence_List`.

Tests should pin down several things. A kernel whose list holds a non-IR value raises `TypeError` naming the kernel, the position and the preceding line when there is one. A second `run` on the same parsed kernel raises `RuntimeError`, while a fresh call of the kernel runs again cleanly. A failure while building the passes leaves the instructions runnable. Non-front-end kernel objects run as before. The functions file's error texts should be unchanged by the moved helper.